Some photos come from cameras that write no orientation, or the wrong one, so the viewer shows them on their side or upside down and there is no way to fix that. I want to turn the shown picture a quarter at a time, clockwise or anticlockwise, starting from whatever orientation the file claims, mirrored ones included. The turn has to land exactly as if the picture on screen were rotated. Odd values that the reader already treats as upright should behave the same way here. Tests should prove this for every orientation and every direction.

Right now the EXIF reader returns one of the eight orientations, and anything damaged or strange reads as 1. OrientationTurns tells the view whether width and height swap. Nothing lets the user change that result. The view is getting a count of quarters turned by hand on top of the file's orientation. I mean to fold that count into a single orientation value rather than rotate the pixels a second time. That way the decode, scale and surface code keeps dealing with just one of the eight cases it already handles, including the width and height swap that LevelFits relies on.

The composition is a small step table. A clockwise quarter runs around the ring 1, 6, 3, 8, and separately around the mirrored ring 2, 7, 4, 5. Quarters reduce modulo 4 with negatives wrapped, so minus one, three and seven all become one anticlockwise step instead of three clockwise ones. A value outside 1 to 8 starts from 1, which matches the reader, so the expected results are 6 for orientation 0 turned clockwise and 8 for orientation 9 turned anticlockwise. The mirrored ring is where a mistake is most likely. A turn that looks right on 1, 3, 6 and 8 can still send 2 or 5 to the wrong neighbour.

So the test must not just copy the table back to itself. I'll write an independent Shown() that builds each orientation from its meaning, where each shown pixel comes from in the stored picture, and use it on a 3 by 2 grid of distinct values. The grid is not square, so a swapped width and height shows up, and every pixel is distinct, so a mirror shows up. For each orientation the test checks that turning by 1, -1, 2, -2, 3, -3, 4 and 0 gives the same grid as rotating the shown picture clockwise or anticlockwise. I'll also pin the two out-of-range inputs.